The PdfWriter sources and their tests are formatted inconsistently. Some accessors sit on one line and others span several, and `switch` cases and `if/else` chains cram several statements onto one line. Long expressions wrap at a narrow width, and closing namespace comments use two spaces before `//`. The layout varies from file to file, which makes diffs noisy and the code harder to scan. I want the writer's implementation files and the test file brought to one consistent format, with no change at all to behaviour or to the bytes of the PDFs it produces.

Right now the writer code mixes layouts. Trivial setters and getters such as `EncodeASCII85`, `Margin`, `Pages`, `ScaleMode`, `Orientation`, `Title`, `WriteLine`, `EndObj`, `FormatInteger` and `EndPage` are written with the body on the same line as the signature. Other functions use the usual brace-on-its-own-line style. `PaperSize` packs each case's two assignments and its `break` onto a single line. `ToWindows1252` does the same for the UTF-8 lead-byte classification: three `if/else if` branches, each setting `len`, `cp` and `min` inside one-line braces. Long expressions in `BeginPage`, `ClosePDFFile`, `InitPDFFile`, `TempFileName` and `FormatDecimal` wrap at a fairly short width, so a single `Line(...)` call often spills onto a second line. Namespace-closing comments read `}  // namespace` with two spaces.

None of this is a bug. It is drift: there is no single agreed style, so each edit lands in whatever shape its author liked. I want one formatter style applied mechanically across the writer's implementation files and the test file together, so that future diffs contain only real changes. The style I'm applying never puts function bodies on one line. It breaks case labels and compound statements into one statement per line and uses a single space before trailing comments. It also uses a wider column limit, roughly 120, so many of the two-line concatenations now fit on one line. Where they still don't fit, they break at a `+` near the limit. That is why the `BeginPage` and trailer lines rewrap differently rather than simply join.

I could restyle only the file I'm touching, or hand-edit just the worst spots. Both would leave the inconsistency in place and guarantee the next formatter run produces another noisy diff. Reformatting everything in one go, with no logic edits mixed in, keeps the change reviewable as "whitespace and line breaks only". The other writer sources (images, text drawing, colour) get the same treatment for the same reason.

The main risk in a formatting pass is silently changing meaning, so I check the places where layout touches semantics. In `ToWindows1252` the expanded branches must keep the same `else if` chaining, so exactly one of the three ranges can set `len`. In `PaperSize` each case must still end in its own `break`, so nothing falls through. In the test file the formatter splits `"a\xff" "b\xc3"` across two lines. Those stay two adjacent literals, which matters: merged, `\xffb` would be read as one hex escape. Splitting them is harmless, but joining them would not be. The multi-line string in `infoBody` likewise keeps its adjacent-literal concatenation.

Nothing else needs to change. No signatures, names, constants or string contents move. The `CR` separators and the `\r\n` in the xref table stay exactly where they are, so the output bytes should be identical. Trailing comments such as the one on `intLen` keep their text.

As for tests, I add nothing new. The existing suite is the check: its expected PDFs are byte-exact, covering the info dictionary, page geometry boxes, the escape and code-page cases, and colour output. So if every test passes unchanged after reformatting, the pass was purely cosmetic. The reformatted `pageGeometry_data` rows and the split `ToWindows1252` comparison still need a look to confirm their strings are character-for-character the same as before.